The dictionary's file name, "engl.voc", is written out as a separate literal in several places: the program's startup, the default drill sources, and the "Open with" check. These copies could drift apart. The name should be defined once, and every place that opens or checks the dictionary should use that one definition.

Right now wWinMain falls back to fileOpener("engl.voc") when Explorer passes no path. The default in drill::Sources repeats the same literal, and openerFor compares the chosen file's name against "engl.voc" yet again. If one of these changes and the others don't, "Open with" could accept a file that the default opener never reads. I'll put a single constexpr string_view, kFileName, next to the opener declarations in the dictionary namespace, and have all three places use it. To avoid an extra conversion at every call site, fileOpener will take a std::string_view and build its own std::string copies inside the lambda. Those copies are needed because the closure outlives the argument. sameName probably has to accept a string_view too, so I need to check its signature.

The file holding wWinMain must now include SourceOpener.h directly instead of relying on whatever Form1.h happens to pull in. Nothing should behave differently. A test should confirm that openerFor still returns NotDictionary for other names, and that the default opener still looks for the same file in the current folder.